The run entry point always does the complexity pass and nothing else. A caller, most likely a test or another driver, cannot swap in a different middle step while keeping the input handling, the listing, the measure outputs and the error reporting. Existing callers must keep working exactly as they do now.

Today `run(bool fold)` opens "input_file", sets up an `analysis`, and calls `analyse`. `analyse` reads info, reopens the input, writes the listing, calls `complexity_pass(st)` directly, and then writes each entry of `measures`. Errors such as `run_error` and `bad_alloc` are caught in `run`. Because the pass is hard-wired, nothing else can use that sequence. I'll add an overload of `run` that takes a plain function pointer `void (*)(analysis&)` and pass it down to `analyse`. The existing `run(bool)` becomes a one-line forwarder that supplies `complexity_pass`, so current behaviour stays the same. I'm using a plain function pointer and not a `std::function` or a template because it matches the pass's signature and keeps `run` out of the header as a non-template.

The new overload must be declared in the header, probably next to the existing `run`. Otherwise the forwarding `run(bool)` won't see it, since the new overload is defined after it. A null pointer would crash. I won't guard against that, but it's worth noting. A test should pass a stub pass and check that it is invoked once and that an exception it throws comes back through the failure path.